The print handler test keeps its own little helper for counting the label PDFs in the file printer's folder. Other print tests need the same thing, and each keeps its own copy. I want this test to use the shared test-support helpers for listing label files, so there is one definition. The failure branch's status-message check should also be tighter. Behaviour under test must not change: a refused print still shows one error note, writes no file and posts a non-empty status message.

Right now the test file has a local `pdfFiles()` in its anonymous namespace. It lists `*.pdf` entries in `FilePrinter::folder()`. The test-print case calls it before and after `handler.testPrint(layout, printer)` to check that exactly one file appears when printing succeeds and none when it is refused. Other test files in the suite are moving their private file helpers, such as `readAll`, into shared support. So I'll drop the local copy and call `TestSupport::labelFiles(FilePrinter::folder())` at both points.

That helper probably lives in the station fixture header, so I'll include `stationfixture.h` next to `testsupport.h`. I still need to check that `labelFiles` matches the same pattern the local function did: regular files ending in `.pdf`. Otherwise the before/after counts could drift. Only the size difference matters here, so the order of entries is irrelevant.

In the refused branch, the two-step check becomes a single `QVERIFY`: the status spy must have exactly one emission, and its first argument must be a non-empty string. That also avoids indexing `status.at(0)` when the count is zero, because the `&&` short-circuits. The error-note count and the file-count comparison stay exactly as they were. The `removeKey` call that clears `defaultPrinter` right after the print also stays. The `exampleLayout` JSON is only re-wrapped, with the same objects and values.

The test should still pin down two things. A successful print adds exactly one label file and emits `labelFileWritten` once. A refused print adds no file, raises one error note and posts exactly one non-empty status message.